The calculator can't be driven from the keyboard. Only the clipboard's Ctrl keys are handled before the dialog sees a key. Users want an on/off choice in the right-click menu that lets ordinary key presses work the calculator, so they don't have to click every button.

Right now the message loop in Run offers each message to TranslateClipboardKey and then to IsDialogMessageW. The context menu lists the clipboard items, a separator and About. Any other pick goes straight to CClipboardMenu::Run. I'll put the keyboard handling in its own member object that works on engine_ and window_, and gather the pre-dialog step into one public PreTranslate. PreTranslate tries the clipboard keys first, so Ctrl+C and Ctrl+V keep their meaning, and then offers the message to the keyboard object. The member comes after engine_ and window_, so construction order is fine. But window_ is still nullptr when the object is built, so it probably has to hold a reference to window_ rather than a copy. I need to check that.

The keyboard object may use timers, probably to release a pressed-looking button. So WM_TIMER gets passed to it, and the dialog returns FALSE for timer ids it doesn't own. The menu gains the toggle item between separators. I'll send menu picks through OnCommand with BN_CLICKED, so the toggle command and the clipboard commands share one path. Tests should check that turning the setting on and off works, that keys do nothing while it is off, that the clipboard Ctrl keys still win, and that other menu commands still run.